Several GUI test fixtures that need the application object and its main frame each carry their own copy of the same setup and teardown code. That code creates the app, lazily creates the frame, and destroys the frame before the app. The duplication makes the suites harder to keep consistent. The fixture behaviour should live in one shared place, with each suite's tests unchanged.

Right now CMainFrameTest derives from GuiTest and does the common work itself. SetUp makes a CMonitorApp from default ProgramOptions. TearDown resets m_frame, then m_app, then calls GuiTest::TearDown. Frame() builds a CMainFrame on first call and expects Create() to succeed. The same block appears almost verbatim in the playback, accuracy and window-management fixtures. I'll move it into a shared base in the test support header and source, then have CMainFrameTest derive from it and keep only UsePorts and the two TestPty members.

The base declares the app and frame types by forward declaration, so the support header doesn't pull in the app headers. Its source file includes them. The teardown order must stay frame first, because the frame refers to the app. The fixtures that differ need care. AccuracyFrameTest builds and shows the frame in SetUp, and WindowManagement shadows Frame() with a sized overload. Both should still reach m_frame through the protected members. The existing tests should pass unchanged, and that is what shows the refactor holds.